The model effect can only draw its mesh with ordinary per-vertex lighting. Users want to give it a normal map through string slot 10 so the model, such as the show's icosahedron with a brick normal map, is lit per pixel wherever the GL supports it. This must still work when an atmosphere effect fogs the scene, and must leave the frame state as it found it so later effects and presenting keep working. With the wobble on, the per-pixel lighting should follow the deformation without the stored model geometry drifting. Nothing should be reported to the user along the way.

Today `CModelEffect::Load` reads the mesh, applies materials and, when int 6 is 1, has `m_wobble` keep a copy of the loaded vertices. Each frame, `Wobble::Apply` recomputes positions from that copy straight into `m_model->Vertices()`, a vector of `KESceneVertex`, and the normals are then recomputed. There is no way to attach a normal map, so per-pixel lighting of a model is not possible.

For the lit path I build a `KEBumpMesh` from the loaded mesh when string 10 is set. I give it a normal map texture loaded as RGB from that file and the material's first texture as base, and put the light at the origin. The bump mesh keeps its own vertex streams, and those are what get drawn per pixel. So the wobble has to move the positions in the bump mesh's position stream, whose layout differs from `KESceneVertex`. I could rebuild the bump mesh from the model every frame, but that redoes all the tangent work each frame. Instead I have `Apply` take a position pointer, a count and a byte stride, and keep the vector form as a thin wrapper around it. Existing callers then stay as they are, and one loop serves both layouts. On the lit path the drawn model's own vertices stay as loaded.

The per-pixel draw probably needs more than one pass over the frame. While it runs it may turn off colour clearing and presenting, and with fog active it has to manage fog across passes. Whatever it toggles must be restored before the frame ends. Otherwise the next effect, or the next frame, inherits a frame that never clears, never presents, or stays fogged. That restoration is worth pinning down directly through the lighting environment's `IsColorClearEnabled`, `IsPresentEnabled` and `IsFogEnabled`.

The test sets up two model effects with identical wobble settings (int 6 on, period 340, frequency 0.08), one with the brick normal map and one without. A `CAtmosphereEffect` applies linear red fog from 0 to 400, and a scene player supplies the camera. Paths are relative, so the test moves into the data directory and returns afterwards. It drains pending textures after loading. A small frame listener drives the scene and one model at time 5000 for each render, and the centre pixel is read back. Present is disabled before each render so the read sees the frame. The recording log must stay empty; the streamed `Boxes()[0]` is only evaluated when that check fails.

The GL under test may lack what per-pixel lighting needs, so the picture and state checks sit behind `CanDrawPerPixel`. Where it is available, the lit centre must differ from the plain centre, clearing and presenting must be back on, and fog must be off. Present is re-enabled unconditionally afterwards so the shared context is left clean for other tests.

Finally, the test pins down where the wobble lands. It loads a fresh copy of the model and compares its first vertex with the lit model's first vertex, and x and y must match exactly, since the drawn vertices are untouched. The first position in the bump mesh's stream 0, read through `AttributePtr(KE_ATTRIB_POSITION, 0)`, must differ from the loaded x, showing that the lighting mesh moved. The `Frame` body still needs its lit branch to route the wobble into that stream, and to skip writing the model's own vertices when a bump mesh is present.